A native call cannot produce a value today. A native can report when its call has finished, but nothing it computes reaches the program, so a statement like `$t = measure "t1";` has nowhere to get `$t` from. Natives also never see the bare words at their call sites at run time, because those words are used only during compilation. Natives should be able to give their call a value, and a native should be able to opt in to receiving its words at run time. Existing natives must keep working unchanged. A Python host object should supply the value through a `result` method, and an object without one should give nil.

Right now `Callable` has only `call()`, which reports whether the call has completed, and `terminate()`. There is no channel for a value back to the program. `CallableGenerator::generate` receives only values: words are checked by `check_syntax` and go no further. The same header also carries `StringHash`, `NameMap`, the callable and property registries, and `Program`. Because of that it includes `bytecode.hpp` and `op.hpp`, so anything implementing a native pulls in the compiled-program types. I want the header to be only the interface a native implements. That packaging probably belongs with the name-handling code, and whoever uses `Program` or the registries will need to include that header instead.

For the value, I will not change `call()` to return one. That would break every native, and it would make call statements pay for something they never use. Instead I am adding a separate virtual, `result()`. It defaults to nil and is asked exactly once, after `call()` reports completion, and only when the call is used as a value. If it returns an `Error`, the step fails at the call. A call that was terminated never completes, so it is never asked.

For words, I am adding a `words_at_run_time()` query that is false by default. When it is true, `generate()` gets every argument in source order, each word as a string value, and the arity counts them all. The compiler asks at each call site, so the answer must be constant. The interpreter's `native_call` needs a mode that pushes `result()`, and the compiler must emit that form where a call is an expression. The Python adapter implements `result` by calling the method by name. On `AttributeError` it checks whether a `result` attribute exists at all: a missing one means nil, while an error raised from inside a real `result` must propagate.

Tests should pin down the following. A value-used call yields what `result()` returns. A call statement never invokes `result()`. The default gives nil. An error from `result()` fails at the call. Words arrive as strings in order when opted in, and not otherwise. On the Python side, a missing `result` gives nil, and an `AttributeError` raised inside an existing `result` still surfaces as an error.